The statistics windows build a full copy of every result row as grid data on each load before display. That duplicates large tables in memory and slows reloads. The grids should show the statistics table's results directly, with no intermediate copy, and with no change in what users see.

Today Twtfx::loadRows reads a ConsignmentAnalysis into a const local and passes a.table.fields() and a.table.gridRows() to setRows. gridRows probably turns every cell into grid row values, so a second full copy of the table lives alongside the analysis until the local dies. The other statistics windows do the same. The fix is a row source that wraps a StatisticsTable and hands it to setRows as a unique_ptr, so the grid reads from the table itself. I drop the const on the analysis so I can move a.table into the wrapper rather than copying it, because the label code that follows only needs m_partner, not the table.

The same switch applies to every window that calls setRows(fields, gridRows), and I include the new header in each. Callers that keep the table as a member, such as m_cross, copy it. The category detail hand-off needs a row filter and a way to blank the "other" key that gridRows post-processing used to handle. A test should check that the consignment grid shows the same columns, values and order as before for both an empty and a set partner.